In the printing test, a small file-level helper exists only to count the list lines that start with the indentation followed by "R" on each page. It is used in a single place, and this hides the check away from the assertion it feeds. The count should be expressed inline, at the point of the assertion, so the test reads on its own.

Right now `righeDiLista` walks a page and adds one for every line where `rfind(rientro + "R", 0) == 0`, which is the usual pre-C++20 idiom for "starts with". Its only caller is the per-page loop in `PagineERigheDiChiusura`. I want to drop the helper and count inline with `std::count_if` and `starts_with`. That assumes the test already builds as C++20 and that `<algorithm>` is included. `std::find` with reverse iterators is already used in `vuoteFinali`, so the include is probably there, but both points still need a look.

Inlining the count needs a reference to the current page. `pg` is currently declared only inside the "not last page" branch, so I'll hoist it to the top of the loop body and use it for the count and for the footer checks. `count_if` returns a signed difference type and `c.perPagina[p]` may be a different integer type, so `EXPECT_EQ` could warn about the comparison. That is worth checking. The meaning of the assertion stays the same: the same prefix, the same per-page expected count, and the same "pagina" message.